When the host starts a delivery on a grade it never priced, the pump is authorised at whatever price the table starts with, so fuel could sell at a wrong or zero price. START on an unpriced grade should be refused and logged, like a refused price.

Today StartDelivery reads fillingPoint.Price[grade] without checking where it came from. PriceRefused only covers a price the host sent and we refused. A grade the host never touched keeps the table's initial value, and that value goes out in START. Because SetGradePrice now refuses any price that scales to 0 or below, a real price is always positive. It will also mark the grade in a new per-grade PriceSet flag when it stores a price.

Before the price is read, I fail the start with SB_REASON_VALUE_REFUSED when the grade is neither set nor refused. The log line reads "<name>: grade N has no price set". A refused grade skips this check on purpose: it falls through to the existing refusal branch and keeps its own message. I could test for a zero price instead, but a flag separates "never priced" from any stored value. Tests should cover START on an unpriced grade (failure, reason, log line), on a priced grade (unchanged), and on a refused grade (old message).